Every save currently lists the whole target directory to find hidden files left by killed saves. In a directory of 100,000 files that costs each save tens of milliseconds. Saves should find and clean up their target's leftovers without scanning the directory, and the header comment should describe the new naming.

Right now remove_abandoned_temporaries opens the directory with opendir and reads every entry. It keeps the ones that is_temporary_name matches against the target's `.NAME.quarn-` prefix followed by six suffix letters. New files get a random suffix from unique_suffix, so a full listing is the only way to find them. That listing is the cost. A cache or index of names would add state that can drift from the disk. A better fix is to make the names predictable. I will try a small fixed set first, suffixes "000000" through "000007" (kFixedNames = 8), taking the first one that is free. Only when more saves of one target run at once than there are fixed names do I fall back to a random suffix.

Cleanup then opens the directory with O_PATH and tries those eight names directly, using remove_if_abandoned as before, so the dirent include goes away. A random-named leftover is never cleaned up. I accept that, because it needs more than eight concurrent saves of one target. Directories, symlinks and locked files must still stay untouched. The test should use fixed names for the abandoned files. It should also show that a random name and "000008" are kept, along with the existing cases: a held lock, another target's file, a file beside a link, and wrong lengths, tags or hiding. The header comment needs the same update.